The Threads test AudioAutomationStateAndEditorAtOnce can hang when something goes wrong. If an assertion fails on the user-interface side and that side returns before it reaches its gesture count, the audio thread keeps running and waits forever for rounds that never come. A failure should end the test promptly and be reported, not stall the run.

The audio thread is started with an `othersBusy` callback. That callback stays true while `uiRounds` is below `kMinGestures` or `stateRounds` is below `kMinStateRounds`. `RunUserInterface` runs on the test's own thread, and a failed gtest assertion inside it probably returns early, before `uiRounds` reaches `kMinGestures`. After that the audio thread still sees the others as busy, so `audioThread.join()` blocks and the failure is never reported.

My fix is an atomic flag that I set right after `RunUserInterface` returns. `othersBusy` checks it first, so once the user's side has stopped the audio thread stops waiting for gestures or state rounds. On a normal run the counts are already met by then, so setting the flag changes nothing. I considered setting `done` from the test thread instead, but the other threads share it and I'd rather not touch that signal. I also can't easily bump `uiRounds` on failure, because it counts real gestures.

The state thread may still loop until `done`, depending on how `RunStateAndTexts` ends; that needs a look. A useful check is to force an early return from the UI side and confirm the test fails instead of hanging.